When the desktop's date format names the month or weekday (for example "9 Dec 2026"), the editor's first picture is no longer painted entirely from glyphs rasterised ahead. The letters of the month or day name get rasterised at first paint. Startup should cover these glyphs as well, so the first picture needs no glyph work.

Today the pre-rasterising pass handles a TVtClockStatus by measuring the digits 0–9, the clock's current Text, and the locale's TimeAMString and TimePMString. That covers a numeric date. When the short date format is something like "d mmm yyyy", the clock can show a month or weekday name whose letters are not all in that set. The first paint then rasterises new glyphs, which is the thing the test guards against. Rasterising every month and day name would also work, but it costs more than needed. Today's month and weekday are enough, because the names are English and the short names are the first letters of the long ones. So I add f.LongMonthNames[month] and f.LongDayNames[day], taken from Now(), DecodeDateTime and DayOfWeek, with both indices shifted to start at zero.

The existing start test should pin this down. It sets a locale with "d mmm yyyy" through SetLocaleFormats and sends CM_WININICHANGE so the form picks up the new format. It then shows and settles the form and finds "VtClockStatus1". The clock text should hold " 20", which confirms the year really follows a space. GlyphsRasterised() must still equal the count taken before Start.